The loop that opens a file and keeps asking for it until it opens is written out three times: for the input card file, the group-name file and the element-number file. Each copy repeats the report, the " Nonexisting file :" line and the re-ask. I want one shared routine, so the three prompts cannot drift apart.

Right now the run driver, group_mode and element_mode each carry their own loop. Each one calls FILOPN with kQuietOld. On failure it calls report_failed_open, writes kNonexistingFile with the name, and calls ask_file_name. Each file also keeps its own copy of the kNonexistingFile constant. The element loop is different in one way. Before each attempt it checks whether the first three characters of the answer are blanks, and if so it turns checking off without opening anything. The input loop is also skipped when the cards come from standard input.

I'll declare open_asking in the header next to report_failed_open, and move the constant into that implementation. To cover the element case without writing a second routine, I'll give it an optional passed_over predicate. The check runs before every attempt, not just the first, to match the current loop. When it holds, the function returns false and the caller writes kNoChecking. Otherwise it returns true once the file is open. A captureless lambda converts to the function pointer.

The input caller keeps its from_standard_input test outside the call. This header no longer needs support/units.hpp, so I'll drop that include, but I still need to check that nothing that included it indirectly breaks. Tests should check two things. First, that a bad name, then blanks, turns checking off. Second, that the console output from a failed open is the same as before.